Power spreading over the board does the right thing, but its inner loop is heavier and harder to read than it should be. Every queued cell goes through a generic neighbour lookup for each direction and a table of member-function pointers. The way direction maps to check routine is spread across two parallel arrays, and the comment on the crossing rule does not say what it decides. I want the spread to produce exactly the same powered cells, in the same order, with a loop that is cheaper per step. I also want the crossing rule and the direction-to-check mapping to be readable in one place.

Today spreadPower seeds a queue with every live cell. For each dequeued cell it walks the Order array {Right, Left, Down, Up}, asks hasNeighbour and neighbourOf, runs crosses, sets FlowCell and calls a Form1 member through the CheckFor pointer table. It queues the neighbour again if its power changed. The table is indexed by direction, not by walking order. Given SourceSide's layout of Left, Right, Top, Bottom, that means Left goes to Check2325_2, Right to Check2325_1, Up to Check2325_4 and Down to Check2325_3. It works, but you have to cross-check two arrays to see it, and every step pays for a pointer-to-member call and the generic neighbour helpers.

I'll replace the table with a small lambda, feed, that holds the crossing test, the FlowCell assignment, a switch on direction and the requeue. The main loop then computes columnOf(i) once and makes four explicit bounds-checked calls in the same Right, Left, Down, Up order. The bounds are: not the last column for Right, column 0 excluded for Left, i below CellCount minus BoardSide for Down, and i at least BoardSide for Up. These have to agree with hasNeighbour. That is the edge I most need to confirm, especially for cells in the corners and along the bottom row. The switch must keep the same mapping: Right to _1, Left to _2, Down to _3, and anything else to _4, which covers Up. I prefer this to fixing up the table, because the mapping is then readable at the call site and the compiler can inline the checks.

In crosses I make the function inline, fold the crossBar selection into one expression, and drop the gn temporary. I also turn the target test around, so that it rejects Inert and Full instead of accepting only Denkai, UpperHalf and LowerHalf. This only keeps behaviour if Power has exactly those five values, so I still need to check the enum before relying on it. The rewritten comment states the rule plainly. The neighbour must still be able to take power. A straight bar conducts only along its own axis. A diagonal source needs the half that owns the side it leaves by, or must be Full.

Nothing outside this function should need to change. The queue stays uint8_t, and the power-changed test still limits how often a cell is requeued. Tests should pin down the identical outcome. That means spreads that run through straight bars in both axes and are blocked by bars across them, and diagonals holding upper, lower and full power. It also means sources in all four edge columns and rows, so an off-by-one in the new bounds would show as power wrapping across a row end. A neighbour already Full or Inert must be left alone.